When a figure has zero (or near-zero) size, as happens after calling fig_plot with nothing to plot, show() still tries to write it out as an image. That can produce a broken file or an error. Figures with no pixel area should be skipped quietly and closed, and the other figures saved as usual.

Right now show() copies the list of open figures and, for each one, builds a unique stem from file_stem(fig->name), records it in `used`, and goes on to render and write the file. Nothing checks the pixel size first. An empty fig_plot probably leaves width_in or height_in at zero, so width_in * s.dpi rounds to a zero-pixel canvas, and the writer either fails or emits a degenerate image. I want to skip such figures. The test is the rounded pixel dimension: if std::round(width_in * s.dpi) or std::round(height_in * s.dpi) is below 1, the figure gets no file. That matches how the output size is likely computed, which a plain width_in > 0 test would not. Tiny positive sizes that still round to zero pixels are caught as well.

Such a figure should still be closed, as written ones presumably are, so it does not stay in the registry. Iterating the copy keeps that safe. The check comes before the stem is chosen, so a skipped figure does not take a name or push later names to a _2 suffix. It needs <cmath>. A test should show that an empty fig_plot next to a normal figure yields exactly one path, that both figures end up closed, and that the stem carries no suffix.